Every frame the player draws goes into a freshly allocated image the size of the view. At full screen on a high-DPI display that is a large buffer each frame, and getting new memory of that size costs the system more than drawing the frame does. Playback should stop paying that cost every frame by reusing memory from earlier frames. What is shown on screen must not change.

Right now startDrawing hands a lambda to drawingThreads() that builds a new QImage in Format_ARGB32_Premultiplied at the view size times the device ratio. drawingDone then moves the result into shown_, so the old shown_ is freed and the next frame allocates again. The fix is to keep that old frame around as spare_. drawingDone exchanges the new image into shown_ and puts the old one in spare_. startDrawing takes spare_ with std::exchange and moves it into the lambda through a mutable init-capture, so only the drawing thread owns that buffer. The buffer is reused only when its size and format match exactly. On a resize or a ratio change it is dropped and a fresh image is made. I would rather keep one spare than build a pool, because shown_ has to stay intact for paintEvent while the next frame is drawn, and two buffers are enough for that.

The edge case is leftover pixels. A fresh QImage is uninitialized anyway, and an opaque background probably covers every pixel. A translucent bg, though, is blended over whatever lies under it, so in that case I fill the reused image with transparent first. That needs checking against how the painter applies bg, including the case where no bg is set. unload must clear spare_ along with shown_, and the header needs the new member. A test should confirm that frames drawn with a translucent background and a reused buffer match frames drawn into fresh memory, and that a resize still gives the right size.